When an owner-draw-variable list box or combo box gets a new window, for example after RecreateWnd, its items keep the row heights that were measured for the old window. MeasureItem / OnMeasureItem is not asked again. Heights that changed in the meantime are ignored, so rows overlap or leave gaps. A new window should measure its items again.

Today TCustomListBox::CreateWnd calls TWinControl::CreateWnd, attaches the pane to the handle, sets focus state and relayouts. It never asks for item heights again. TCustomComboBox::CreateWnd also goes straight from the base creation to registering its native edit and list classes. In the variable style the heights are collected at some earlier point, probably when items are added. A recreated window therefore lays out rows with stale heights, even when MeasureItem would now give something else. My fix is to call MeasureAll right after TWinControl::CreateWnd in both controls. In the list box that comes before Relayout, so the layout uses fresh heights. I fix it in CreateWnd and not at each caller of RecreateWnd, because any path that makes a window, such as a style or parent change, should behave the same. The header comment describing owner drawing also needs to say that heights are asked again whenever the window is made.

The test uses a small TCustomListBox subclass in lbOwnerDrawVariable whose MeasureItem returns a settable RowHeight, starting at 13, and which exposes RecreateWnd. With two items, ItemRect(1).top starts at 13. After setting RowHeight to 30 and recreating the window, the second row must begin at 30 and end at 60. That shows every row was measured again and none was cached from before.